When the index database fails, the error message only adds the system's own reason for a few kinds of failure, such as a failed open or a read-only file. Other failures, for example running out of disk space during a write, drop that reason. Users should see the system cause whenever SQLite recorded one.

Right now Database::Fail builds its detail from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It appends sqlite3_system_errno only when the primary code (code & 0xFF) is SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_READONLY or SQLITE_PERM. Any other code loses a host error SQLite had captured, such as a full disk reported as SQLITE_FULL. I could keep growing that list of codes, but it would always lag behind. The simpler rule is to append the system errno whenever the handle exists and the value is nonzero. A zero value, or a missing db_, leaves the message unchanged.

I'm also switching from std::generic_category().message to std::strerror. That means swapping the system_error include for cstring, and the separator becomes "; ". A test should force a failure with a known errno, such as opening inside a directory that can't be written, and check that the strerror text appears. It should also check that a plain SQL error whose system errno is 0 gets no suffix.